The window owns the reconnect watchdog and the sleep timer as two bare interval timers, Timer5 and Timer4. The logic lives in the window too: the last opened station is held in window fields, and "armed" is read from whether an indicator image is hidden. That couples behaviour to widgets and makes both features hard to test alone. The watchdog and sleep timer should become self-contained core pieces that the window only reacts to. The startup, restart and settings tests should still check the same timers, intervals and enabled states.

Today the window constructs Timer4 (4000 ms) and Timer5 (30000 ms) next to its other interval timers, names them in a loop over eight timers, and wires both straight to Timer4Timer and Timer5Timer. The watchdog's memory of what to reopen sits in lastOpenedUrl and lastOpenedName on the window. sleepTimerArmed() infers the armed state from Image1's visibility. So the state belongs to the UI, and the only way to exercise these features is through the whole window.

I'm moving both into core objects, core::Watchdog and core::SleepTimer, which own their timers. The window keeps only Timer1–3 and 6–8 and exposes watchdog() and sleepTimer() accessors. I wire it by signals. The watchdog emits reopen with a URL and name, and Timer5Timer takes those as arguments instead of reading window fields. It also emits play, which goes to LMDSpeedButton1Click. It asks for the selected URL through a source callback bound to selectedStationUrl(). The sleep timer emits expired to Timer4Timer, armedChanged to a new showSleepTimer that updates indicators and count-down clocks, and message to the message dialog. I could have left the timers on the window and only moved the handler bodies. That keeps the widget-derived armed state, and that coupling is exactly what I want gone.

The behaviour tests stay close to what they are. I keep the timer objects named Timer4 and Timer5 inside the core classes, so tests reach them as w.sleepTimer().Timer4 and w.watchdog().Timer5. Then the startup test can keep one table of timers, with the same design intervals and all disabled. The restart test still checks that a sleep setting of 45 gives an interval of 45 * 60000 and that the watchdog interval is restored to 12000. The settings test still checks that an empty field leaves 4000, and that "99999" is refused with a message while the interval stays at 4000. The message now comes through the sleep timer's message signal, so the connection has to be right or the message count breaks.

I need to watch that the core objects exist before wireHandlers runs. They are created in the constructor right after the timers, before the build calls. I also need to check that the objectName-based diagnostics in the startup loop still read "Timer4"/"Timer5", which probably means the core classes must set those names themselves. The watchdog tests must still show that offline ticks try nothing and keep the timer enabled, that the lost station reopens with no selection, and that retries go on without limit.